The service calendar and SLA tests have grown repetitive and slow to read. Two tests check overlapping ground: one covers how many whole service hours a weekday window yields, the other that a window with no whole hour behaves as if service hours were off. The SLA response-time table lists nearly every duration word one by one. We want a smaller suite that still pins every distinct rule: hour-boundary counting, reversed and empty windows, falling back to 24 hours, due dates for hour-less windows, and the valid and malformed response texts.

Right now `AWindowWithoutHoursCountsAsServiceHoursOff` builds a set of weekday calendars whose windows are empty, under an hour, or reversed. It checks that each one reports `UsesServiceHours()` as false and `HoursPerResponseDay()` as 24, and that its due dates match a calendar with `Hours::Off`. A separate test, `ServiceHoursPerDayCountsHourBoundaries`, walks a small table of windows and checks `ServiceHoursPerDay()` and `HoursPerResponseDay()`. Both build `Weekdays(Hours::On, start, end)` and assert the same fallback, so they really describe one rule: count the hour boundaries, and when the count is not positive, treat the calendar as having no service hours.

I'll fold them into one table-driven test. Each row gives start, end and expected hours, and every row checks `ServiceHoursPerDay()` and the derived `HoursPerResponseDay()`. Rows whose count is not positive then carry on into the hours-off checks: `UsesServiceHours()` is false, and the due-date sweep matches the off calendar across the existing start dates and response lengths. A `continue` for positive rows keeps this in one loop and avoids a second list. I prefer this to keeping two tests that share a helper, because one table makes the relation between the count and the off behaviour plain.

The merged table also pins values the old tests never stated outright. Before, the reversed window from 17:00 to 8:00 was only known to behave as off; now it records that `ServiceHoursPerDay()` returns -9, and that any non-positive value still falls back to 24. The equal-times window and the default-`Date()` window are pinned at 0. The 8:00–8:59 row moves from the boundary test into the hours-off sweep, so it now gets the due-date checks too. The 8:00–8:45 window goes, since 8:59 already covers a window shorter than a whole hour. The `Weekdays(Hours::Off).HoursPerResponseDay()` check of 24 stays, at the top of the test.

For `cSLA.ResponseTimesConvertToHours`, most rows repeat the same multiplication. I'll keep the ones that mark a rule. "1-hr" is singular and "2-hrs" plural, and 12 and 20 hours stay as the larger hour texts. "1-day" and "2-days" show the per-day factor of 9 or 24. "6-days" sits just below "1-week", and "13-days" just below "2-weeks". "3-weeks" and "1-month" stay, with "1-month" giving 270 and 720. All the malformed inputs stay too: empty, wrong case, the wrong plural "1-hrs", a space in place of the hyphen, and a leading space. The middle hours and days add nothing.

I'll also drop `SharedServiceCalendar.IsTheDefaultWithoutSettings`. It asserts defaults on a process-wide shared object, which probably depends on test order. The settings-reading test nearby probably covers the same defaults more directly, though I still need to confirm that it asserts `FirstServiceDay`, `LastServiceDay` and `ServiceHoursEnabled` before relying on it. The case-log, notification and case-operation suites get the same kind of merging, so the style stays consistent across the project.

The resulting test should pin these things: positive counts for windows that start on or off the hour, zero for windows shorter than an hour or empty, and a negative count for a reversed window. Any count that is not positive should fall back to 24 hours per response day and give the same due dates as a calendar with hours off. Response texts should convert correctly at both 9 and 24 hours per day, and malformed text should give 0. The `<< Text(c.start)` message should stay so a failing row can be identified.